The ActiveCircle recognition tests carry their own copy of the standard valid label string. They also call tape-writing and fixture-reading helpers through the `actest` namespace. Meanwhile the tar tests now build tape images through a shared helper. Keeping separate copies of the label and the tape-writing loop lets them drift. I want the recognition tests to use the same shared label and the same tape-building code as the other tape tests, with unchanged behaviour.

Right now the recognition test file defines `ValidLabel` locally, by calling `Label` with the ActiveCircle 3.2 date string, "pool-7" and "VOL001". It brings in `actest::Bytes`, and it writes tapes with `actest::WriteTape` and reads fixtures with `actest::ReadFixture`. The tar fixture is being renamed to `TapeFixture`, and its record-padding loop moves into a free `WriteTape(path, block, files)`. That function zero-pads each file to whole blocks, writes a mark after each file, and uses ASSERT rather than EXPECT. With that in place there is one obvious tape writer, and the recognition tests should call it directly. I'll pull `ValidLabel` from `actest` so the label lives in one place.

I'm dropping the `using actest::Bytes` declaration. That means unqualified `Bytes`, `ReadFixture` and `WriteTape` must now resolve through whatever header this test includes. I still need to check that the shared header really exposes them and that `ValidLabel` exists in `actest` with the same value. The zero-length first file in the alert test still has to yield a bare mark before the label block. The per-file loop writes no records for an empty file, so that holds. The existing cases, such as the ustar fixture being left quietly with its expected error code, should keep passing unchanged. They are the check that the shared writer produces identical images.